The query window's widget object names are typed as bare string literals wherever they are set and again wherever tests look them up. Examples are "PreviewFilter", "ListView4" and "Combo2". If a name is renamed or mistyped on one side, lookups fail silently. The wanted outcome is one shared source of these names that both the widgets and the tests use.

Right now PreviewFilterBar gives the filter box the object name "PreviewFilter" and the column combo "PreviewFilterColumn", both as QStringLiteral. QueryPanes names its widgets through literal strings such as "TreeView1" and "ListView1" passed to its `named` helper. The tests then call findChild with the same spellings typed out again. Nothing links the two sides. A typo only shows up when findChild returns null, and sometimes not even then, because a null check in a test helper can hide it. The count label "PreviewCount" in this file also stays a literal for now.

I want a shared header of query control names under a Query namespace. The preview bar, QueryPanes, the file dialog note and the tests will all use it. In this file the change is only the include and swapping the two literals for those names. The string values should stay the same, so existing lookups keep working. Tests should find each pane and box by the shared name and get a non-null widget back.